The Linux alarm module currently owns the window control, the secret store and the wake-lock wiring, and it registers every alarm command itself through one call. Because of this, a test or tool that only needs sound has to drag in the whole bundle, including a window-finding hook. I want the sound, window and secret commands to be registrable on their own, with the module reduced to audio and volume. Tests should then pass in only the pieces they use.

Today AlarmModul builds a GtkFenster from optionen.fensterFinden, falling back to the main window, and it also builds a SecretSpeicher. Its befehleEintragen feeds everything into alarmBefehleEintragen, including a lambda that posts wachModusSetzen onto the Hauptschleife. So this window test reaches its window only through the fensterFinden option and a single registration call. Once the module exposes just alarm() and lautstaerke(), the test has to hold its own GtkFenster, which looks up GTK_WINDOW(fenster) through a lambda, and its own GtkWachmodus. It then calls klangBefehleEintragen and fensterBefehleEintragen separately. No secret commands are registered because this test doesn't use them. I could keep the option and have the module pass it along, but that leaves the coupling in place. Owning the pieces in the fixture keeps each registration explicit.

The namespace also moves from kellvio::gtk to kellvio::linux, since the module isn't really GTK-specific any more. The includes need fenster_befehle.hpp, fenster_gtk.hpp, klang_befehle.hpp and wachhalten.hpp. One thing to watch is that fensterSteuerung is declared after modul and captures this, so its lambda must only read fenster when it is called, not when it is built. The tests should still show that obenHalten does nothing without an alarm and keeps the window on top while one rings. That now goes through the window registration instead of the old bundled one.